The library commands only produce human-formatted text. `lib list`, `lib find`, `xref list` and `xref find` all print fixed-width lines. Scripts that want library or cross-reference data have to scrape that text. Paging is also uneven. `lib list` has its own page options, while `xref list` always dumps every entry. I want `--json` output on these four commands, in the same style as the other JSON-producing commands. `lib find` should include the whole part record. `lib list` and `xref list` should accept the same listing and paging options that other listing commands take, so a user can pick a slice of either file the same way.

Today `runLibList` prints the library header lines and then walks the entries in one of two ways. With `--page-size 0` it walks everything through `walkList`. Otherwise it asks a `LibraryPager` for `(page - 1) * pageSize` onward. Both `page` and `pageSize` live on `LibJob` with defaults of 1 and 40. `runXRefList` has no paging at all: it prints the xref header and every entry. The two find commands print one formatted line each, plus the identity line and a few extra lines for a library part. None of this can be read reliably by a program, and the paging options exist on one list command but not its sibling.

Rather than keep per-command `--page` and `--page-size`, I want the shared listing request that the project `show` and `types` commands are moving to. Every listing then offers the same options, parsed the same way. `listingPageOf` turns the request into a first index and a count. For the library I pass 40 as the page length, keeping the old figure. The new help text says the library is shown a page at a time at a terminal, so the default probably depends on whether output is a terminal. A count of zero still means "walk everything", which keeps the full-walk branch.

For JSON I use the project's `JsonWriter`, not a JSON library object. Output then streams instead of being built in memory. It also shares the schema number and key ordering of the other commands; the `types` command is dropping nlohmann for the same reason. A library-specific opener writes the common `command` and `schema` fields plus whatever describes the file. Per-entry writers serialise library and xref entries. `lib find` reuses `writePartJson` for the part record. It passes a circuit or hybrid document kind according to `e.hybrid`, so hybrid-only fields come out right. In JSON mode the header lines are skipped entirely, and the find commands return right after closing the object.

For `xref list` I can't use the pager, so I count entries during the walk and print only those `shown.shows(index)` accepts. The walk still returns true for every entry, so the unreadable count in `walk` covers the whole file, not only the slice. Damaged entries are collected only when shown, matching `lib list`, which collects damage from its page alone. In both list commands I close the array, the object and the writer before `reportDamaged` runs and before any store failure message. That keeps the JSON document complete even when the file is damaged. I still need to check where `reportDamaged` and `printStoreMessage` write. If either goes to stdout, JSON output would be followed by stray text.

The `JsonWriter` is constructed unconditionally in the list functions so the lambda can capture it. I need to confirm that constructing it without writing anything leaves stdout untouched in text mode. The flag registrations replace the old page options on `lib list` and add listing options to `xref list`. `--json` goes on all four commands, and the `lib list` help text changes to describe the new behaviour.

Tests should cover several things. JSON from each command parses and carries `command` and `schema`. `lib find --json` includes both the `entry` and the full `part`, using the right document kind for a hybrid part. Paging `xref list` returns exactly the requested slice in xref-number order. The library listing with a zero count returns every entry. A damaged file still yields a well-formed JSON document and the usual non-zero exit code.